The main form's state keeps the Moon cache span and order as two loose integer fields, and the table step as two loose fields as well. This is apart from the numeric options group that the settings code works with. The Moon cache settings should live with the other numeric options. The form and the setters should read and write them there, so the clamped values and the cache the form builds cannot drift apart.

Right now TMainForm::LoadStartupSettings copies state_.MoonCacheSpan and state_.MoonCacheOrder into moon_cache_.SpanDays and Degree before calling Create(). SetMoonCacheSpan and SetMoonCacheOrder call the kvx setters, which clamp into those same two fields, and then push the result into the cache. The state struct is moving those fields into a TNumericOptions member called NumericOptions. Once that happens, every read in the form has to go through state_.NumericOptions, or the form no longer compiles. I keep the form's flow as it is, with setter-then-push and load-then-Create. Only the source of the values changes. I don't keep duplicate fields kept in sync by hand, because that would bring back the drift this move is meant to remove.

Other places change with this. The state header gains the new includes and members. The kvx setters write into NumericOptions. The startup defaults gain a TTableStep. The status-line test needs its expectations updated, and it should still pin down the clamping: 0 becomes 12, 1 becomes 2 and 25 becomes 20 for span, and 0 becomes 13, 3 becomes 6 and 14 becomes 13 for order. The other readers of the old fields probably include settings persistence, so they still need a look, and the NumericOptions defaults should still give 12 and 13.